The help, how-to, home, more-tools, update and support pages that each edition opens all point at a web site today. The pages ship with the program in a help folder beside the executable. Each edition should open those local copies, and the links must keep working when the install path has spaces, percent signs or non-ASCII characters. The home-page link must open a page, not a bare folder.

Right now MakeRow builds every page address from the constant kSiteRoot, which is a fixed https address. Standard rows get their help folder's pages plus the root itself as the home page. Simple rows reuse one product page and the root for home and more-tools. Every row gets support/index.html. The pages actually live under help/ in the program directory, so the root has to be computed at run time. I'll have a SiteRoot() function turn ProgramDir() plus the folder name into a file:// URL through a new FileUrl helper in the utility code. FileUrl keeps letters, digits and "/-._~" and percent-encodes every other byte, including space, '%', '#', '?' and UTF-8 bytes. Otherwise paths like "My Apps" or "50%#1?" would break the link.

One thing changes with the local root. A bare folder address would open a file manager instead of a page, so the home and more-tools entries that used the root now point at root + "index.html". The constant goes away from the header, which now declares the folder name and SiteRoot(). The edition-table test should check that SiteRoot() equals FileUrl(ProgramDir() + "help/"), that every page starts with it, and that the home page is root plus index.html. A FileUrl test should cover the encoding cases above.